The test sources no longer follow one layout. Function and test bodies open their braces on a separate line, and calls and initializer lists are wrapped at different widths from file to file. Anyone who runs the project's formatter over a test file gets a large whitespace-only churn mixed in with their real edit. That makes reviews noisy and hides the change that matters. I want the test files, starting with the Kalorix help-page tests, brought into the formatter's output exactly. After that, formatting them again should change nothing, and no test should behave differently.

The Kalorix help-page test file puts the opening brace of every TEST on its own line. That holds for EveryPageTextMatchesCharacterForCharacter, PageCountsPerProcedure, PiecesAreLinesAndTitlesAreNot, EntropyFormulaKeepsItsIndentation and TextsAreUtf8WithPrecomposedUmlauts. The formatter wants the brace on the signature line. The counts table in PageCountsPerProcedure has one pair per line, and the formatter packs it into aligned columns instead. The sibling test files have the same mismatch. The ln-factorial and ln_g tests, the Diffundo help-page tests and the parameter-rule tests all use separate-line braces. Their SCOPED_TRACE messages and initializer tables are wrapped at other widths than the formatter uses.

I could fix the braces by hand and leave the tables as they are. But then the next formatter run would still rewrite the tables, and the churn would come back. So I take the formatter's output wholesale, including choices I might not make by hand. In the help-page test it packs the procedure counts two per row. In the LnFactorial cases it goes the other way and breaks the packed list into one case per line. Short helpers that fit, such as indent in the Diffundo test, collapse onto a single line. The wrapped SCOPED_TRACE in CountsAreRoundedAndBounded joins up to a wider line, and the real_cases columns shift to a narrower alignment. Arguing with these choices would only make the files drift again.

The risk is in string content, not layout. The entropy formula test builds a line of 18 blanks and then checks that the first non-blank after the bar sits at position 19. The UTF-8 test looks for the byte pair C3 A4. The expected-line tables in the Diffundo test carry leading and trailing blanks inside literals. The formatter leaves literals alone, but I still want to confirm that no string was split or re-joined. I also want to check that every table keeps the same entries in the same order, so the count total compared against expected_pages stays the same.

No new assertion is needed, because the change is whitespace only. The check is that all of these suites build and pass exactly as before. Running the formatter a second time over the touched files should produce no further differences. The remaining test files probably need the same treatment, and I still need to look at which ones the formatter would touch.